A USB lab config file is read by its own loop, separate from the one that reads ordinary module config files, and the two do not behave alike. When a line in a USB config file is bad, the error gives no file name or line number, and an unreadable file produces a different message. I want USB config files read exactly like module config files: the same comment and "module" prefix handling, and errors that name the file and line. Users should get one consistent format, and a fix to line reading should apply to both.

Today `ParseConfigFile` opens the file, reports "cannot read config file " plus the path if it cannot, skips lines it has nothing to parse, and drops a leading "module" word. It then calls `ParseModuleSpec` and prefixes any error with the path and line number. `ParseUsbConfigFile` repeats all of this in its own way. It cuts at '#', removes a literal "module " prefix, skips whitespace-only lines, and calls `ParseUsbModuleSpec`, but its errors carry no location and its open failure only says "cannot read". The two loops have drifted apart because only the per-line parse really differs.

So I will split the generic part out into `ForEachSpecLine(path, take, error)`. It keeps the existing open check, skipping, prefix stripping and path:line prefixing, and hands each spec to a `SpecTaker`, a `std::function<bool(const std::string&, std::string&)>`. I declare it in the header next to `ParseConfigFile`, which needs `<functional>`. I considered passing a flag or template for the module type, but a callback keeps the shared code free of USB types. Each file then gets a small `sAddModule(config)` in an anonymous namespace that parses one spec and appends it. The same callback also replaces the duplicated `--module` lambda in `ModulesOptionTable` and `UsbOptionTable`. `ParseConfigFile` and `ParseUsbConfigFile` become one-line wrappers, and the USB file no longer needs `<fstream>`.

USB files now follow the module-file rules for comments and the "module" prefix. They also now get the "cannot read config file" message. Any caller or test that matched the old USB wording probably needs a look. Tests should pin down that a bad line in a USB config reports path:line. They should also check that comment-only and blank lines are skipped, that a "module"-prefixed line parses the same as a bare one, and that `--module` still appends exactly one module in both tables.